When the display connection is lost, Qt ends the program, but the game still has to save on the way out. Any warning raised during that save currently tries to open a message box, which cannot work without a display. Messages should then be written to standard error, and yes/no questions should get a safe answer of No, so that shutdown finishes.

Right now QtDialogs::message always builds a QMessageBox with owner() and calls exec(). askYesNo also runs beforeShowing and then shows a box. The main program now saves at exit through a path that skips the window's normal shut-down, namely when the display is lost and Qt calls exit(). Damaged-file notices and save failures reported through ReportingSettingsStore can still arrive at that point, and a modal box with no display would probably block the exit or fail. I'm adding a public withoutDisplay flag that the owner sets when the display is gone, rather than having every caller check for a display. When the flag is set, message prints "title: text" to stderr and returns, and askYesNo returns false without calling beforeShowing.

I'm moving the StartupTrace::mark call ahead of the branch so the trace still records every message, even ones that are only printed. Answering No is the cautious default. Callers of askYesNo probably need a look to confirm that No is harmless in each case. Tests should check that with the flag set, message creates no box and writes to stderr, askYesNo returns false and skips beforeShowing, and with the flag clear the behaviour stays as before.